The responsiveness bench starts the updater as a person would launch it. It then samples how fast the main window answers until the program exits. The updater does not exit on its own when it finishes, though. After the update it shows its done text and waits for someone to close the window. The bench therefore runs until its long overall limit, and the samples are padded with idle time. The bench should close the window once the phase label reports completion, just as a user would. The done text should default to the product's French message and be overridable on the command line.

Today main launches the program with QUOUPDATE_UNATTENDED cleared. It loops while WaitForSingleObject on the process returns WAIT_TIMEOUT, under a 30-minute cap. Each pass answers any message box with IDOK, finds the main window by class once, and times a SendMessageTimeoutW WM_NULL round trip. Nothing in the loop ever ends the program. In attended mode the updater probably stays open on its finished screen, so the only way out is the program's own exit or the cap. That is the cause: the bench behaves like a person who never clicks close.

I want to mimic the person. When the window is first found, I also locate the lblPhase control, using t::FindControl with quo::MainWindowDesign(). On each pass, if that control exists and its text, read through t::Text, contains the done string, I post WM_CLOSE to the window once. I use PostMessageW and not a send so the close does not block the sampling thread, and its result sets the closed flag so I never post twice. If posting fails, the flag stays false and the next pass tries again. Matching on the label text is more exact than guessing from elapsed time. It also keeps boxes answered first, so a confirmation during shutdown still gets OK.

The done text becomes an optional fifth argument, defaulting to "Mise à jour correctement terminée", so argument validation changes from exactly 3 or 4 to the range 3 through 5. The class name is now taken whenever argc is at least 4. The usage message printed on error still only mentions the window class; that string needs updating to list the done text too. The French default holds non-ASCII characters in a narrow literal. Its match against t::Text depends on the source and execution encoding agreeing with how Text converts, probably UTF-8, and that needs a check. If lblPhase is missing, phase stays null and behavior is as before.

A test should run the bench against the updater and check three things: it ends soon after the done text appears rather than at the cap, WM_CLOSE goes out only once, and a custom done argument is honored.